On the input rename page, the input list and the name list look like two unrelated lists. Only a click in the input list picks an input, and the name list starts with nothing selected. They should read as one two-column table headed "Input" and "Name", where clicking a row in either list picks that input and both lists highlight it.

Today the constructor of CInputSetUp adds kInputList with the input entries and no header. It adds kNameList as blank rows whose value is forced to -1. SelectListRow does nothing unless listId is kInputList and the row lies within kInputs.size(), and then it sets only kInputList. A click in the name column is therefore dropped, and the two lists never show the same row. The fix is to label the lists as columns "Input" and "Name" and to stop forcing the name list to -1, so it probably starts at row 0 like the input list. SelectListRow should accept either list and move both to the chosen row. The same bounds check stays, so a row past the last input is ignored and both lists keep their value. The other setup pages are getting the same table treatment, so this matches them.

The test should check both headers and that the name list starts at 0. It should check that picking row 13 in the name list moves both lists to 13, and that picking row 2 in the input list moves the name list to 2. Finally, picking row 14, which has no input, must leave the input list at 2.